A similar-picture search over a catalogue much larger than the CPU cache is slower than it should be. Each base of a block scans every later candidate from memory on its own. Computing a block's rows should read the packed signatures once for all its bases, and give exactly the same rows and matches.

Today Block::row handles one base at a time. It builds that base's skip array, copying it when apart classes exclude some candidates. It returns an empty row when every later candidate is kept apart. Then it calls collectSimilar over all later entries. The comparison code loops over the block calling row(i), so a catalogue far larger than the cache is streamed from memory once per base. I will add a rows(begin, end, ...) method to Block. It prepares each base's signature and skip array the same way row does now, then walks the candidates in tiles, comparing each tile with every base before moving on. row becomes rows(i, i+1). Tile moves into SimilarCells so the search code and the new method share one size, 8192 candidates (1.5 MB).

Edge cases follow from this. Rows start at different entries, and the first base's row is the longest. A tile boundary can fall mid-row. Fully excluded bases must still produce cleared, empty output slots. A test should set up copies straddling 8192 and 16384 and compute rows together from several cut points and rules. It should check every row and every match against collectSimilarTo for that base alone, including the last few bases. The callers in the comparison code should switch to the batched call.